Filters and blank checks on Btrieve numeric fields misbehave when a value is wider once read than it is stored: a float kept in 4 or 6 bytes reads as a double, and a 1-byte integer reads as 16 bits. Both paths should use the read width, from a single definition of the logical field types.

This descriptor header declares its own anonymous enum of logical field types, fldUNKNOWN through fldUINT64, next to the subtypes such as fldstMONEY. The comparison header already declares a TLogicalType enum, probably with the same codes. I am about to add a helper beside CompareTypedValues that maps a type to the width of its value once read. If the codes live in two places, that helper and the descriptor code can drift apart. So I include BseCompare.h, drop the local copy and keep only the subtypes here, with a comment saying the logical types come from BseCompare. Every file that uses fldFLOAT and the like through this header has to still compile against those names.

The real fault is elsewhere. The filter evaluator sets the operand Size to FieldLength(), and GetField sizes its scratch buffer from the larger of the stored and local sizes. A float widened to a double can then be compared over too few bytes, or written past the scratch. Both should also take the new width when it is non-zero. Texts, bytes, blobs and booleans give 0, so they keep their field length. Tests should filter on, and read, short floats and 1-byte integers through the facade.